The game record writes black's moves in white's point numbering, so black's 6-3 reads as "12/18* 1/4", while backgammon notation counts each side's points from its own home. Records should number black's moves from black's home ("13/7* 24/21"), and older records that use the shared numbering should still load. The board's rail numbers also show only one numbering, which does not match what the record now says for black. Each point should show both sides' numbers, so a player can follow either side's moves on the board.

Today `PaintPointNumbers` draws a single number per point, centred in the frame strip above or below the column. It uses an 11-point font in the light ink, and that number is the raw index from 1 to 24, which is white's view. Once the record writes black's moves from black's home, that rail is only right for white. I want both numbers on each column: white's in the light ink at the left and black's in the dark ink at the right. To fit two labels I inset the rect by 6 on each side and drop the font to 10.

I won't hard-code `25 - point` in the renderer. I'll ask the record layer through `record::OwnPoint(side, point)`, so the board and the notation share one mapping and can't drift apart. The record code is moving out of `client` into a `record` namespace, so the include becomes `record/GameRecord.h`. The pip count in `PaintHeader` also has to be called as `record::PipCount`.

The renderer change itself is visual, and it stays correct only as long as `OwnPoint(White, p)` equals p and black's number mirrors it. The notation tests should pin that down, for example a black move from 1 to 7 that reads "24/18", a bar entry, and "off". Old records without the new header line still need to parse in the shared numbering, so the loader has to test for that line before it maps any points. The colours I've picked should probably be checked against the board wood for contrast.